The viewer's command-line error messages echo the user's arguments straight to stderr. An argument holding control characters, such as an escape sequence, goes to the terminal raw and can garble it. Those characters should appear in a visible escaped form instead. Separately, an empty FILE argument (for example '') is accepted, and the viewer then quietly reads TORVELIN.VSs in the current folder. It should be rejected with a clear message.

In `parse`, the `bad` lambda prints its `why` text with fprintf. That text is built by concatenating raw argument strings, for example "unknown option '" + o + "'" or the two-files message that quotes `a.file` and `o`. Whatever bytes the user typed reach the terminal unchanged. `planStart` has the same problem: it prints the `why` from `route::planJump`, and that probably quotes part of the jump argument. The cleanest fix is to filter at the point of output rather than at each place a message is built. So I run `why` through a printable filter in both fprintf calls, and the filter shows control characters as \xNN. I put it in the platform layer so other frontends can reuse it. Its exact behaviour for bytes at or above 0x80 needs a check, because valid UTF-8 in file names should still print as it is.

The empty-name case comes from the positional branch. An empty `o` fails the `o.size() > 1` test, so it falls through and `a.file` becomes "". Later code probably treats an empty file as "no FILE given" and uses the default, which is misleading. I reject it there, after the duplicate-file check, and say what an empty name would have done. Tests should cover an option with an embedded ESC, which must come out escaped; a planJump error carrying a control character, which must come out escaped too; and an empty argument, which must make `parse` return 2.